The plugin class keeps the parameter slot state spread across its own members: the live values, the program records, the edited, original and last copies, the switch flags and the edited flag. Bounds checks, clamping and switch snapping are repeated in setParameter, storeValue, setProgram and storedForm. That duplication invites drift between paths that should store a value the same way, and the slot logic cannot be reasoned about or tested apart from the whole plugin. The slot state and its rules should live in one place that the plugin delegates to, with behaviour unchanged. The unit tests should keep passing against the new layout.

Right now APlugin owns currentValues, programs, editedValues, origValues, lastValues, isSwitch and the atomic edited flag directly. setParameter range-checks the index, clamps the value, snaps switches, and writes the live value, programs[0] and editedValues. For visible slots it also updates lastValues and raises edited once the value moves more than kChangeThreshold from lastValues and from origValues. setProgram repeats the clamping and snapping through storedForm, clears the reverse trigger, copies into the three shadow arrays and handles the locked offset. origProgram and editProgram each loop over the slots to restore a copy. The same rules are written out in several places, and ProgramRecord is declared in the plugin header even though it belongs to the slot data.

I am moving all of this into one ParameterSlots member named slots. ProgramRecord goes with it into a header the plugin includes. I am choosing a member object over a base class or free helpers because the plugin still needs host-facing access to programs[0] for chunks and for setProgram's name lookup. slots.programs keeps that field reachable, and the rules live behind load, store, applyRecord, takeValues, revertToOriginal and setEdited. storeValue and storedForm disappear. loadValue and setParameter become one-line delegations.

The edge cases need care. Out-of-range indices must still give 0 on load and be ignored on store. That covers -1, 500, INT_MAX and INT_MIN. Index 200 is beyond the editor slots, so it must be stored without touching the edited flag. The reverse trigger must be cleared before the shadow copies are taken. The locked offset must win over the record, so I pass the kept value as an optional pointer to applyRecord, and nullptr when the lock is off. setProgram still replays setParameter over the record afterwards so its switches end up snapped.

The test fixture's using-declarations shrink to expose slots in place of the individual arrays. Its tests reach programs, isSwitch, editedValues and lastValues through slots. The assertions stay the same. Defaults match FACTORY_PRESETS[0] below kFirstUnusedSlot and are zero above. Slot 31 snaps as a switch but 12 does not. A move to 0.800005 does not mark the program as edited, while a move to 0.81 does.